On boards with many copies of the same part, such as a dozen 100 nF decoupling capacitors, the generated DFMEA repeats the same rows once per part. This makes the worksheet long and hard to review, and it hides the fact that a single analysis covers them all. Identical parts should be analysed once: their rows are merged, each row lists every reference it covers, and the summary report shows which parts were grouped. This should happen only when the user turns the option on. A group's occurrence rating may go up with the number of parts, and its action priority and recommended action must then match the new rating.

Today generate_dfmea walks the parts and, for each part that is not excluded, pushes up to `keep` ranked rows built by generator.generate_row. Nothing records which part produced which rows, so nothing later can merge them. To group parts I first need that bookkeeping. So, per part, I collect its reference, value, type name, footprint, function, the index of its first row in doc.rows, and its row count. I also stamp each row's references with the single reference of its part. Then a grouping step can look at whole rows and parts and decide what merges, and that step is text work kept apart from the generator.

Grouping runs after the Type B confidence lowering, so the merged rows keep the lowered confidence. It also runs before compute_statistics, so the counts reflect grouped rows. Grouping can raise occurrence, which changes the AP, so I pass a rerate callback. The callback recomputes action_priority from severity, occurrence and detection. When recommendations are enabled, the row has no action yet, and the AP is now H or M, it asks the backend for one, using the first part's reference and type name. I use a callback rather than rerating inside the grouping code so that grouping needs neither the generator nor the backend. Wording for the group notes comes from GroupingKnowledge::shared(data_dir()) in the output language. The groups end up in doc.part_groups, which the summary report renders as a table.

The whole thing sits behind settings.group_identical_parts, so when the setting is off the output should not change. Tests should check several things. Value spellings like 100n and 0.1u should match, while different voltages should not. Reference lists should collapse into runs. Rows that differ only in their own part reference should merge. Finally, a raise in occurrence should carry through to the AP.